The Python-facing signatures and help text for the dataset, network and training functions show their array and path parameters with an odd "handle" type. Users reading help() or generated stubs get confused. These parameters should read as ordinary Python objects, and calls should keep behaving exactly as they do now.

Today ReadDataSet and WriteDataSet take their path and input/output arguments as const py::handle&. So do Load, Save, Recall, RmsError, SetWeights, SetFrozen and TrainNetwork in the other files. pybind11 probably renders a handle parameter as "handle" in the generated signature. A handle is also only a borrowed reference, so nothing on the C++ side holds the argument alive while it is in use. Switching each parameter to const py::object& gives the conventional "object" annotation and an owned reference for the duration of the call, which matters a little more where the GIL is released after PathArgument runs. I am not using typed casters such as std::string or py::array here, because that would move the validation away from PathArgument, RowsArgument and VectorArgument. Those helpers own the error messages.

A py::object converts to a handle implicitly, so those helpers probably need no changes, though I should check their signatures. is_none() still works on the validation argument. Tests should check that the __doc__ signatures no longer mention handle. They should also check that str and path-like paths, None validation, and bad-shape errors all behave as before.